Converting text from a drawing's code page to GBK creates a new character converter on every call. A drawing converts each of its texts this way, so large drawings pay that setup cost over and over. Each code page should reuse its converter so text conversion is cheaper.

Today codePageToGbk turns the code page name into an iconv-style name, mapping an "ANSI_" prefix to "CP". It then constructs a local Converter from that name to UTF-8 on every call that is not the plain pass-through case. A drawing calls this once per text entity, so the same code page gets opened and torn down many times. The fix is to cache converters. I use a thread_local map keyed by the original code page string, with std::less<> so I can look it up with the string_view without allocating. A single global cache would need a lock, and the Converter probably holds conversion state that must not be shared across threads. A per-thread cache avoids both problems.

I store unique_ptr, and the reference I take stays valid after later inserts because std::map never moves its elements. An invalid converter is cached too, so an unknown code page keeps returning false without retrying construction. That is acceptable. One thing still needs a look: the converter must be reset between uses, because its state carries over from one call to the next. Tests should convert two texts in a row with the same code page and get identical results. They should also mix two code pages, and check that an unknown code page fails every time.